The town-game frames benchmark floods the terminal when run on the game without images. That game reports every missing image on each map entry, and these stderr reports bury the benchmark output and likely skew the timing. The no-image runs should stay quiet while the drawn-game runs keep their normal output.

BM_TownGameFrames picks the drawn or blank game folder based on state.range(1), installs a dialog sink that answers 1, and runs RunGame(frames) in the timed loop. For the blank game, the engine probably writes a report to stderr for each missing image every time a map is entered. The benchmark loop repeats that many times, so the output is noisy. Writing those reports also adds terminal I/O to the very frames being measured. The dialog sink does not catch these reports, because they go straight to the stream rather than through a dialog.

I can keep the engine's reporting as it is and redirect at the file-descriptor level. When range(1) is zero, I dup STDERR_FILENO, dup2 /dev/null over it for the loop, and restore and close the saved descriptor afterwards. Working at the descriptor level covers writes from both C and C++ streams. For the drawn game, savedError stays at -1, so nothing changes. This needs fcntl.h and unistd.h. I will also check that nothing the benchmark relies on needs stderr during the loop.